When a single large picture is decoded, the progress bar counts rows oddly. With the tail check on (the default), the file is decoded twice, and the bar shows one combined count that runs to twice the picture's height, so a 1000-row picture ends at "2000/2000 rows". Users cannot tell which pass is running, and the numbers do not match the picture. The bar should name what it is doing, such as decoding, checking or encoding. Its counts should run to the picture's real row count in each phase.

Today `OnRow` reports `w->base + row` against `w->total`. In `DecodeBytes` I set `w1.total` to `passes * rows`, with `passes` being 2 when `options.tail_check` is set, and the second watch gets `w2.base = rows`. So the two decodes are glued into one bar. The caller in the batch code then always labels it "rows". The doubled total is the cause of the confusing display. The labels can't fix it either, because the callback type carries only two numbers.

I could keep the glued count and only relabel the unit. But then the numbers would still not be the picture's height. Instead I'll give each pass its own label and its own range. The `Watch` carries a `what` string ("decoding rows" for the first pass, "checking rows" for the second), and `OnRow` reports the row against the watch's row count. That lets me drop `base`, `total` and the local `passes`. The bar restarts from zero for the check pass. That is acceptable because the label changes with it. With `tail_check` off, only the decoding phase appears. Because `rows` can shrink when a cut-short file sends the loop round again, the total must come from the current attempt's row count and not from a stale value. I need to make sure `w->rows` is set on each watch before `Decode` runs.

The callback signature has to grow a label argument. The decode header's `RowProgress` and the hand-written two-argument `std::function` in the encode and batch headers should become one shared alias in the common header. Encoding then reports "encoding rows". `ProgressBar::Draw` should print the label before the counts, so that it reads as "decoding rows 500/1000". A test should check three things. A tail-checked decode reports both phases, each running to the picture's height. Disabling the check yields only the decode phase. Batches of several files still show files, not rows.